The plug-in still behaves as if it has no image cache. When a caller asks for the cache to be trimmed, nothing happens. Clearing the cache only forgets the recently-failed addresses. Clearing a search's history removes its archive node but leaves that search's cached files on disk. A web address that points to a page of links is rejected as unusable, where it should start a gallery search. Searches are built directly by the control thread, so the set of search kinds cannot be supplied from outside. Wanted: real cache clear and trim behaviour, history clears that also drop the search's cached files, and page addresses served as galleries.

Today the control thread's Carry treats kControlTrimCache as a no-op, with the comment that nothing is cached on disk yet. ClearCacheCommand only calls recentlyFailed_.Clear(). In StartCommand, an image address gets a SearchImage made with std::make_unique. A page address is sent to Fail with CONTENTNOTUSABLE. ClearHistoryCommand stops the matching searches, then finds and removes the search node while holding the archive lock. Now that the link owns an ImageCache and holds a reference to a SearchFactory, each of these places has to use them.

For construction I'll ask factory_ for the search: ForImage for an image address, and ForPage for a page address, which gets kind SEARCH_KIND_GALLERY. I won't keep naming concrete classes, because then the control thread would depend on every search type, and it couldn't be given other ones. That also lets me drop the search_image_win.h include. Unknown content classes still fail with CONTENTNOTUSABLE.

Clearing or trimming the cache must not pull files out from under a live single-image search, since its file is probably what it is showing. So I'll gather the texts of records whose kind is SEARCH_KIND_IMAGE while holding handleLock_, into a std::set. Then I'll release the lock and hand the cache a predicate that captures the set by move. Taking the snapshot rather than holding handleLock_ across the cache work fits the rule that nothing slow runs under the handle-list lock. The cost is that a single-image search started after the snapshot is not protected by it. That window is probably acceptable, but it is worth checking. Clear passes UserNode() and the predicate to cache_.Clear and then clears the recently-failed list. Trim passes the budget from options_.CacheBudget().

ClearHistoryCommand needs reordering. Under the new lock order, the cache lock comes before the archive lock. So I must not call cache_.DeleteEntriesOfSearch while holding the archive lock. Instead I'll look the node up under the archive lock and release it. Then I'll delete the cache entries, and only after that take the archive lock again to Remove the node. This is sound only because this thread is the only one that removes search nodes, so the pointer stays valid between the two locked sections; I'll say that in a comment. I'll also return early when there is no archive, no UserNode(), or no node found.

Elsewhere, the header needs the factory reference, the cache member and the new declarations. The constructor needs the factory. Initialise has to attach the cache and register the factory's engines. Tests should cover these cases. A trim command actually trims, and spares the files of a live single-image search. A clear empties both the cache and the recently-failed list. A history clear deletes the search's cache entries before its node disappears, without a lock-order inversion. A page-type probe starts a gallery search instead of failing.